Reading a file with many entries, such as a language file, is slow today: each key lookup reads and parses the whole file again. I want a way to read every entry of a file in one pass, with values and matching rules identical to single-key reads.

Right now `GetString` and `GetInt` go through `Lookup`, which calls `ReadFile` and scans the file for one section and key on every call. A reader that pulls hundreds of strings therefore reads and parses the file hundreds of times. I don't want a hidden cache inside the profile code, because `WriteString` would have to invalidate it. I prefer to hand the caller one snapshot: a hash of sections, each a hash of keys to values. It uses the same `LineReader`, `Trimmed` and `ValueText` as the single-key path, so values come out exactly as `GetString` returns them.

The names are trimmed and case-folded, and callers must fold their lookups the same way. Only the first section of a name and the first key within it count. A repeated section is skipped entirely.

Some lines need care:
- A line before any section is ignored.
- A `;` comment is ignored.
- A line without `=` is ignored.
- A line with an empty section name or empty key is ignored.
- A `[` with no closing `]` takes the rest of the line as the section name.

A missing or unreadable file returns false and clears the output. Tests should pin down all of these cases, plus quoted values. I also want `SelectLanguage` to reload the language table after the language changes.